How many connections a search opens to each FTP server can only be changed today by editing the settings file by hand. Nothing in the window shows the value or lets a user change it. Users who search slow or busy servers want to see and adjust this number next to the server list on the Main page. The number must stay between 1 and the program's maximum. A blank or unacceptable entry should be refused the same way bad numbers on the Date page already are, so a search never starts with a nonsense value.

Right now the connection count lives only in settings. ApplySearchSettings reads "Search/ConnectionsPerServer", falling back to a local default of 4, and passes the value straight to the engine. The engine clamps it, according to a comment there, to 1..16. The Main page has the name patterns, the file type and "In" combos, the subfolders check and the server tree, but no field for connections. The number is therefore invisible and has no validation in the UI. I want this value to become a field on CPageMain.

I'll add a CNumberEdit to the choices row after the stretch, with the label "C&onnections per server:" as its buddy. Its range runs from 1 to kMaxFtpConnections, and it starts at kDefaultFtpConnections. Both constants come from search/RunValues.h, so the page, the settings code and the engine share one source of limits instead of a private 4 in Settings. I'll give the field an objectName so tests can find it. I'm keeping it out of CSearchCriteria: it is a program setting rather than part of what is searched, and ReadBack stays unchanged. That is why the page gets separate GetConnectionsPerServer and SetConnectionsPerServer methods.

For validation I'll copy the Date page pattern. CPageMain::InvalidField returns the edit when Value() holds nothing and nullptr otherwise. COptionSheet::ExchangeCriteria currently checks only the Date page. It needs to loop over Main and then Date, and its InvalidField dispatcher has to route Main as well, so an empty connections box switches to the Main page and refuses the number. The getter uses value_or(kDefaultFtpConnections) only as a fallback; callers should read it only after InvalidField() returns nullptr. The setter clamps its input to 1..kMaxFtpConnections before calling SetValue, because a hand-edited settings file can hold 0, a negative number or something huge. I'll also clamp on the read side in settings.

Elsewhere, Settings is reworked into ReadConnectionsPerServer, WriteConnectionsPerServer and ReadFtpInsecure, replacing ApplySearchSettings. The main window's constructor then reads the count once, pushes it into both the sheet and the engine, and sets the insecure flag separately. Whoever starts a search probably needs to take the sheet's value, hand it to the engine and write it back to settings. I still need to check where that happens, and whether COptionSheet's new server and folder count helpers are used by the code that reports on a search.

Tests should pin down several things. The field starts at the default. SetConnectionsPerServer clamps values below 1 and above the maximum. An empty field makes ExchangeCriteria return false with the Main page shown. A valid value round-trips through the sheet's getter. The Ctrl+A and Ctrl+C focus test that is being reworked should still see the name field and the server list keep their own keys with the new field added.